When a command asks for a numeric value and the user types a decimal comma (for example 2,5), the only error shown is "valore non numerico!". That gives no hint why the value is rejected. The error should say that the decimal separator is the point and show the corrected value, so the user can retype it.

In chiedi_parametro_comando, the typed value may end in x/y/z/w, and that letter is stripped off first. If what remains does not parse through leggi_reale, the code shows "valore non numerico!", clears testo_comando and returns false. Someone used to Italian number notation naturally types 2,5. The comma cannot simply be accepted, because it separates a command's fields. So the value should still be rejected, but the message should explain the fix.

I make a copy of numero, replace every comma with a point, and use the longer message only when numero contains a comma and the converted copy parses. Otherwise I keep the plain text, so input such as "abc" or "1,2,3" gets the same message as before. The rejection path does not change otherwise. The existing ValoreDigitato test needs to expect the exact new text for "2,5", which is "...punto: 2.5, non 2,5", and the old text for every other rejected case.